The five-tone page's test suite has grown tests that mostly repeat what neighbouring tests already check, or that reach into helpers instead of going through decode and encode. This makes the suite slower to read and harder to change without adding coverage. I want it trimmed to the tests that carry their own weight, here and in the sibling five-tone test files. Decode/encode round trips, upper-casing of codes, erased blocks and untouched bytes must stay covered through the page itself.

Three tests in this file look redundant to me. code_text_keeps_only_code_characters puts the bytes 31 00 32 61 FF 45 46 at 0x101 and expects lineEdit_40 to read "12EF". name_conversion calls Name_String_Array directly on a few hex strings, including the odd case where " 4" is not taken as a byte. zero_block decodes a block with 0xFF at 0x1F, then an all-zero block. It checks that every combo is at index 0, that every bit box is cleared, that every Code and Name field in Five_Tone_Fields is empty, and that encoding a zero block gives zero bytes.

The filtering of code characters is probably still exercised by codes_are_stored_in_upper_case, whose comment says lower-case letters would be dropped by the next decode. The name handling is still exercised through the page by the test that decodes names into lineEdit_72 and lineEdit_73 and checks the encoded bytes. Calling Name_String_Array directly ties the suite to a helper's signature rather than to what the page stores, so I would rather drop it than keep it. zero_block overlaps with erased_block and with unused_bytes_survive_an_encode. I should still look at whether one of them checks that a second decode clears fields left over from the first, because zero_block is the only one I know covers that.

The same cleanup applies to the sibling files. There I drop extra label checks, the comboBox_11/comboBox_6 shared-prefix test, several panel_values rows that repeat the same kind of lookup, and the_panel_stores_nothing. The tests that remain should still cover the round trip, upper-casing, erased blocks and untouched bytes through decode and encode.